When a batch of cases is run from Python, every field column comes back as a plain list of Python objects, one per case. Real and integer fields come back as boxed floats and ints with None for refused cases. For large batches this is slow to build, and the Python side has to convert the lists again before it can do any numeric work. Numeric field columns should arrive as typed arrays: reals as float64 with NaN where a value is missing, and integer counts as int64 with a separate missing mask. Text, date and list fields should keep their current textual form. This matters for throughput and for loading into dataframes.

Today `Columns` builds one `py::list` per field, sized to the batch. For every outcome row it calls `PyField` on each field, or stores None when the case was refused. At the end it returns `(fieldNames, lists)` under the "fields" key. Reals pass through `PyReal`, which round-trips the value through `cli::JsonNumber`. That way a single-precision 6.04 reads back as 6.04 and not as the widened binary value, and the JSON "null" text becomes None. Every cell is a separate Python object, and the field type is lost once the value is in the list.

Real and count columns should be numpy arrays. I'll pull in `pybind11/numpy.h` and add a per-field column builder that switches on `field.type`. For Double, Single and Extended I fill a `py::array_t<double>`. To keep the JSON-faithful rounding I'll split `PyReal` into two parts. `RealValue` returns a double, with quiet NaN where JSON writes null. `PyReal` becomes a thin wrapper that maps NaN back to None, so its existing callers behave as before. A refused case is also NaN. If the variant holds a non-floating type for a real field, I fall back to `framework::AsDouble`. For Int16 and Int32 I can't use NaN, so the column is a pair: an int64 array, plus a bool array marking the missing rows, with 0 stored in those rows. The column is tagged "count".

Everything else (text, dates, lists) stays a Python list tagged "text". For list fields I build the entry strings once and reuse the same `py::str` object in every cell. Many rows share a few choices, so this saves allocations. A `Choice` whose index is negative or out of range goes through `PyField` as before, and so does any non-Choice value. Refused rows are None.

Building each field's column in its own pass over `outcomes` is simpler than interleaving with the row loop. The typed arrays need their element type known up front anyway. So I'll drop the per-row field loop from `Columns`. Result flattening then only matters when there are result names, and when `resultNames` is empty I can skip calling `FlattenResults` per row entirely. The status, error and rows columns are still written before that early continue, so they stay correct.

The shape of "fields" changes. It was a tuple of a name list and a value list. It becomes a list of `(name, (kind, data))` tuples. The Python code that consumes `Columns` has to change to match. It needs to unpack the kind tag, use the arrays directly for "real", apply the mask for "count" (probably into a nullable integer dtype or object None), and treat "text" as before. Any documentation or tests that depend on the old shape need updating too.

Tests should cover several cases. A single-precision real like 6.04 must come out as exactly 6.04 in the float64 array. A refused case and a JSON-null real must both appear as NaN. An Int32 column with a refused row needs a mask that is true only there, with 0 in the number array. List fields must give their entry text, and dates must give YYYY-MM-DD or None. A batch with no result names should still produce status, error and rows. The arrays' dtypes should be float64, int64 and bool.